Failures in the capture path are reported in several shapes. Some come back as a bare optional string, some as a thrown exception, and some as an error-text callback. Callers have to handle each one differently and only ever get a message. The capture reader header should report the loop's failure and the reader thread's failure in the project's common failure/status form, consistent with the rest of the capture code.

Today ReadCaptures returns std::optional<std::string>. A value means the loop ended for a reason other than KeepGoing saying stop: "every capture has failed", or the wait itself failed. TCaptureReader keeps a std::optional<std::string> Failure_ that the thread writes until it is joined, and Failure() exposes it after Stop. Meanwhile the packet-source interface is moving to TStatus and TResult, with TFailure passed to onError instead of strings and ESocketException dropped, and Tcap_ip::StartCapture now returns TStatus. The reader header is the odd one out, so I switch ReadCaptures to TStatus and Failure_ and Failure() to std::optional<TFailure>. I include the common result header and drop <string>, which nothing here needs any more.

In the implementation, Run keeps its catch-all. Exceptions still become a failure with a code of 0 and the exception text, or the fixed "reading the captures failed" text. A successful return leaves Failure_ empty. The CLI caller switches from testing an optional to testing the status and printing failure.Text(). Tests should confirm that ReadCaptures fails with "every capture has failed" once every capture descriptor is broken. They should also check that a clean stop through KeepGoing succeeds, and that an exception from OnCap ends up in Failure().